The HTTP request and response types keep the Basic password and the response body in plain strings. A body can carry the machine's token or its private key. Those bytes stay in freed memory once the buffers go. The password and every body should be wiped when dropped, and so should each buffer they pass through.

Right now `HttpRequest::password` is a `std::string`, and `HttpResponse::body` is a `std::string` described only as inflated. Any copy or reallocation of either leaves the secret behind in freed memory. The redirect loop copies the request for every hop. The WinHTTP path builds the Authorization header by concatenating wide strings, which leaves copies too. I'm making both fields `platform::Secret`, so destruction wipes them. `user` stays a plain string, since it isn't the secret part.

Changing only the fields isn't enough, because the copies live elsewhere. `FollowRedirects` should build the Authorization value once. It should then clear the password from the chain's working request and pass that value to the sender. The header text should be reserved ahead, so it never reallocates, and wiped on destruction. `Exchange` should return the Secret instead of a string. Callers of `body` and `password` will need `.view()`, which still needs a look. Tests should check that the sender receives the right Authorization value and that no request in the chain carries the password.